The seed generator that builds sample tables for the fuzz corpora currently writes records by hand. It takes the table's write lock, builds the raw record image, writes memo and blob contents into the side files itself, pokes the little-endian block reference into the record, and then inserts straight into the data file. This bypasses the table's normal record-append path, so the seeds may not match what the engine really writes, for example in record initialisation or how blobs are laid out. I want the seed tables produced through the table's public append API, so the corpora reflect real engine output.

Right now MakeTable loops over rows and starts each one by calling BeginWrite on the table. It allocates a zeroed buffer of GetRecordSize bytes and, for every column the level supports, points a TQrnDataValue at the field's position in that buffer. Then it runs the column's setter. Scalar setters fill the value through the data type. The three long columns (M LONGVARCHAR, BL LONGVARBINARY, MW LONGVARWCHAR) do their own storage: they call Memo()->WriteString or Blob()->WriteString and store the returned 32-bit reference with QrnStoreLE. MW goes further and encodes its UTF-16 text into little-endian bytes by hand. At the end the loop calls DataFile()->InsertRecord and EndWrite.

The trouble is that none of this goes through the table's own record path. The buffer is only zero-filled, not initialised, so whatever InitRecord would normally set up (null flags, defaults) is skipped. Blob layout, block references and wide-text encoding are reproduced by the test code and not by the engine. Seeds built like this can drift from what a real table looks like, and that weakens the corpora.

My plan is to change the setter signature. Setters get a TQrnBlobEntry in place of the table and the raw image pointer. Long columns fill Entry.AnsiData, or Entry.WideData for the wide memo, and leave the buffer alone. MakeTable then calls InitRecord on the buffer, builds a TQrnBlobList and tags each entry with its FieldNo. It keeps an entry only if one of its data strings is non-empty, and hands the buffer and blobs to AppendRecord. I expect AppendRecord to handle locking and block writing itself, so I drop the BeginWrite/EndWrite calls. I still need to confirm that it really does. I could keep the current approach and only add an InitRecord call, but then the hand-built blob references stay, and those are exactly the part most likely to diverge.

Memo columns need care. Up to now SetReference is called on every column whenever a type exists. For memo types there is no inline value to set any more, so I skip SetReference when QrnIsMemoType(Def.ColumnType) is true. I also have to check that QrnIsMemoType covers all three long types, the binary blob included. Scalar setters still dereference Type unconditionally, as before. Row 2 still skips nullable columns, so no blob entry is created for them and they stay null after InitRecord. That should be correct as long as InitRecord marks fields as null. I keep the sizes that make row 1 span more than one block: 300 bytes of memo and 600 bytes of blob. The "two blocks of 512 bytes" comment on the blob is my assumption about block size, and I should check it against the blob file. The data_file.h and little_endian.h includes are no longer needed, and PutRef goes away. The Text helper in TableSeeds has to take the new signature too.

Field is passed as FieldNo, and I need to make sure it is incremented for every column the level includes, including the nullable ones skipped on row 2. Otherwise the entries would point at the wrong fields. That depends on code that sits between the loop head and the skip.

For testing, the generated tables should open and read back through the engine at every level. Row 1's long values should come back whole across the block boundary. MW should return the exact Ő-based string. Nullable columns on row 2 should read as null.